When the question bank cannot be opened at start-up, the program only says "无法连接数据库！". It gives no file path and no reason, so users and support cannot tell what went wrong. If the bank file is damaged, the program tries to open it as usual, and the user is not told that a recent automatic backup could replace it.

Wanted:
- The failure message names the bank's path and the reason, on a second line.
- A damaged bank is detected before anything writes to it.
- The user is offered a restore from the newest backup, and it happens only with their consent.
- When a restore happens, the damaged file is kept beside the bank rather than lost.

Today `StartUp` takes the services and a factory that gets only a `Clock`. The factory builds a `TDM1` from the program folder, and `TDM1` works out the bank path inside its constructor. `openDataModule` calls that factory and checks `successFlag()`. On failure it shows a critical system message whose text is only "无法连接数据库！". So start-up never learns which file it tried to open, and it has no moment before opening to look at the file. A damaged file goes straight into SQLite, and the user gets the same bare message as for a missing one.

The fix needs the bank path decided before the data module exists. I will give `StartUp` a `BankLocation` built from the program folder and a data-home directory, and let it choose the path. The factory then takes that path together with the clock, and `TDM1` gains a constructor that accepts an explicit bank path. The old constructor delegates to the new one, so callers that pass only the program folder keep working. `main` builds the location with `BankLocation::defaultDataHome()`.

With the path known up front, an integrity check can run on the file before any connection is opened, so a damaged file is never written to. If it is damaged and there is no backup, start-up shows the verdict with Ok and stops. If a backup exists, it asks with OkCancel. Only on consent does it restore, setting the damaged file aside. Open failures go through one place that prints to stderr as well as prompting. That message is built with the native-separator path and the reason on a second line.

In the start-up tests the rig needs a second `QTemporaryDir` as the data home, and `make()` has to pass the location and the new two-argument factory. The rig still counts `dataModulesMade`, which lets a test prove the factory never ran. The parameterised failed-check case compares only the first line of the text, since the path line differs between machines. In the "NoDatabase" case I create a `data` folder under the unreachable program folder. That way the location probably settles on the bank path in that folder rather than failing to choose one, and the failure comes from opening. This matches the new test, which expects the second line to contain `QDir::toNativeSeparators(TDM1::bankPathIn(noBank.path()))`.

For damage, the test removes any `-wal` and `-shm` files first so no journal can repair the bank. It then writes 100 bytes of garbage over the header, so SQLite refuses the file. Three cases matter:
- With a backup taken through `autoBackup().atClose()` and answer 1, start-up succeeds, `successFlag()` is 1, and some other file beside the bank holds exactly the damaged bytes.
- With a backup and answer 0, start-up fails, the factory is never called, and the bank's bytes are unchanged.
- Without a backup, the only button is Ok and start-up fails the same way.

In every case the first message starts with "题库文件已损坏".

Other pieces must follow. `TDM1` needs a `restoreBackup` that closes the connection, restores through the backup set, and reopens. The configuration window's restore action relies on it, and its test checks that the bank is replaced only after a confirmation naming the backup's time and the bank path. `DropPaperTable` stops swallowing errors when it runs inside a caller's transaction, so a failure there cannot commit half the caller's work. It also drops only the cached statements for the dropped table instead of clearing them all.